When the collector triages a run with many hosts, every host's away database verifies the signed package indexes again. The keyrings and sources are the same for the whole run, so each host repeats the same gpgv checks and the same reads of the Packages files. That costs time that grows with the number of hosts. The indexes, and any failures found while verifying them, should be checked once per run and then reused by every host. Hosts must still see the same listings, the same notes and the same "fell short" state as before.

Right now pkg_index_load guards itself with pd_indexed and then gathers trust, verifies each InRelease and loads the Packages texts into db->pd_index. A db from pkg_open_away does this alone, so a triage run repeats all of it once per host. The host dbs are each their own, and the places of the paragraphs (pi_at) point into each db's texts, so I can't hand one db's index to another whole. What can be shared is the verified texts, the base of each index, the notes made, and the short flag. I'll add a shared object that holds these behind a mutex, because hosts may be triaged on separate threads. The first db to load does the real work while a pointer on the db (pd_note_log) also records each note into the shared list. It then copies the texts into a deque, which does not move them. Every later db copies those into its own pd_index and replays the notes through pkg_note_add. pd_index_short is ORed with the shared flag.

I could cache the verification alone and keep reading files per host. But the files might change or disappear during a run, and hosts would then disagree. Sharing the texts keeps the run consistent. The shared object travels through pkg_away_opts as pw_indexes, goes to the db in pkg_open_away, and comes from triage_opts, which makes a fresh one by default. A null pointer keeps the old behaviour. That also covers plain pkg_open dbs, because only pd_away dbs use the shared path.

The test needs a good source and one signed by an unknown key. The first load must list package a from the mirror, note the stranger's verify failure, and be short. After both directories are removed, further shared loads must give exactly the same string, notes included. A load without the shared object must find nothing. That shows later loads really do not read the files again.